The names given to history steps live under a namespace called `stepname`, and a helper is spelled `TrimTrailingSpaces`. Both break the project's naming conventions. They should follow those conventions so that every caller, benchmark and test agrees on one spelling and the code keeps building.

This helper builds a session for the reliability checks. It opens two history steps through `HistoryStep`, one labelled with the import name and one with the new-entry name, and both labels are referenced as `stepname::kImport` and `stepname::kNewEntry`. The namespace that holds these step labels is being renamed to `stepnames`, and `TrimTrailingSpaces` is moving to lower camel case. Every site that names the old spelling needs updating or it stops compiling. That includes entry storage, the statement import, bulk and ticked deletion, schedule posting, reconciliation, closing and the benchmarks. Here only the two step labels change. The session logic itself stays the same: the first step calls `fillState`, the second appends one entry.

I'm renaming outright rather than leaving a namespace alias, since an alias would keep two spellings alive. I still need to search the rest of the project for leftover `stepname::` or `TrimTrailingSpaces` uses. A clean build plus the existing reliability tests is the check. The labels' values don't change, so recorded step names should come out the same.